The receivables boleto register has an adjustments tab and a due-date extension ("Prorrogação") tab, but neither can reach the service. The operator cannot list adjustment types, check whether a boleto already has an adjustment of a type, post discounts or additions to a boleto, or move boletos' due dates with a reason. The service should support all four operations so both tabs work end to end. Posting an adjustment must be refused if the boleto changed since it was read. An extension must be able to drop the boletos' nosso número so the next emission numbers them again.

This header is the register's contract with the service. The `arg` namespace holds the parameters that are not table columns, each with a name and a `Kind`. Each method is a struct with a static `Method` and its `In`/`InOut` members. `Declared` lists every method, and the service registers a handler for each one and only for these. Today `Declared` ends at `GetDanfeApi`. Nothing covers adjustments or extensions, so the form's new Ajustes and Prorrogação code has nothing to call, and the service would not answer even if it tried.

I declare four methods here, matching what service/Ajustes.cpp implements. `GetTipoAjReceber` takes `CDAJUCTREC` and the existing `todos` argument: one type by code padded to 4, or every type with "T". `GetVerifAjust` takes branch, boleto number and type, and returns the boleto's adjustments of that type, of which at most one may exist. Both are `Access::Reads`. `GetAjBolRec_Post` and `SetProrrogacao` are `Access::Writes`. One generic write through the dataset methods would be possible, but separate methods keep the read/write split explicit for the service.

Most parameters reuse existing `fld::` columns. For the rest I add `arg` entries. `cdsAjBolRec` and `cdsBolProrrogados` are `Kind::Packet`, since they carry change packets. "signed value" and "payment-type value" are `Kind::Number`. "from credit" is `Kind::Boolean`. The signed value matters because a discount ("D") is sent negative: the boleto's payment-type row `NRSEQTPRECBO` moves by that amount while the boleto takes its net value. `VRFINALBREC` goes in as the value the register read, so the service can refuse the whole post with "ALT_BLOQ" when the boleto has changed since. `IDBOLRECALTER`, `NRCNABRECREM` and `CDEMPRESA` come along with the rest of the boleto's state as read.

`SetProrrogacao` takes the new due date `DTVENBOLREC`, the reason `CDMOTIPROR`, the company, and the packet of boletos. `CDNOSNUMREC` and `IDBOLEMITIDO` are `InOut`, so the form sees them as stored. An empty nosso número drops each boleto's number into the extension's history, so the next emission numbers them again. That creates an edge case elsewhere: a dropped number may still be at the bank. So the nosso-número check in `requireFree` also has to count `PRORROGACAO` rows whose `CDNOSNUMANT` and `CDREDUCONTANT` match, excluding the boleto itself, and refuse with "NN_JA_CAD".

Other changes go with this. The records module gets the `cdsTipoAjReceber` and `cdsBolProrrogados` tables. The form gets `attachAdjustments`/`attachExtension`, the insert/delete/cancel branches for the Ajustes page, and an `extensionReacts` flag so refilling the extension page doesn't start an edit. The benchmark gains an "extend" mode for 10,000 marked boletos with the same targets as the dadosrec run.

Tests should pin down several things. `declarations()` lists the four new methods with their access kinds and parameter order. A post against a stale `VRFINALBREC` is refused with "ALT_BLOQ" and leaves nothing written. A discount lowers the payment-type row by its value. An extension with an empty nosso número returns the stored `CDNOSNUMREC` and `IDBOLEMITIDO`. A later attempt to assign a dropped number to another boleto of the same account is refused.